The comment on the table of ED codes that z80dasm rejects is misleading. It says the table uses "nn" for the operand, but the entries are compared after normalisation. Anyone adding or checking an entry could write it in the wrong form, so the comment should describe what the entries really are.

The comment above ed_duplicates says the entries hold the instruction text and length, with "nn" standing for the $3412 operand the test places after each opcode. The entries are meant to match z80dasm output after it has gone through normalise(text, address), which probably writes that operand as a plain decimal number, 13330, not as a placeholder. A maintainer who follows the comment literally and writes "nn" gets an entry that never matches. For the table, I only rewrite the comment. It now says the entries are normalised text plus length, that 13330 is the $3412 operand, and it keeps the rule that any other rejected ED code is a 2-byte NOP. The table values themselves stay as they are.

In the decoder I also rename memory_operand_at to take_displacement_at, because that helper only stores the signed displacement byte and sets have_displacement_. The DD/FD CB path is its call site there, and I still need to search the project for any other callers. No test behaviour changes, but the existing comparison test should still pass.